The vector-level tests only try row counts up to 17, so the kernels never see columns long enough to fill several registers at once. The dilated and lattice filters are about to process rows in larger groups of registers. The tests should cover sizes that fill one or more such groups with a leftover, and show the result is still bit-identical to the scalar loop on every supported level.

Today the shared sizes table holds 1, 3, 7, 8, 9 and 17. The lattice test loops over its own literal list of the same values for m, with n = 3 and q = 2. That covers partial registers and a single register plus a tail. I am changing dilfilt_rows and latwalk_rows to keep K independent sums, with blocks of up to 8 registers, so that the adds overlap. A block then spans 8·W rows: 16 on SSE2, 32 on AVX2, 64 on AVX-512. With the current sizes the blocked path would run only on SSE2, and only for 17. I add 40, 67 and 131. Across the three widths these give no whole block, exactly one block plus a rest, and two blocks plus a rest, followed by the single-register and scalar tails.

The lattice test should use the same table, casting each entry to int32_t for m, so the two lists cannot drift apart. This matters most there, because the blocked lattice path has its own wrap handling: register b starts at rr + b·W, which may fold back past m, and a register may straddle the last row. Long columns together with the p and q shapes the test already uses should reach those cases. The tests still compare bits against the scalar walk.